When the VST3 host swaps or clears its component handler while an editor gesture is under way, the rest of that gesture currently goes to whichever handler is current. One host can then get an edit's end without its begin, or lose the end. Each parameter edit should go wholly to the handler that heard its begin, or to none.

Today every step of an edit calls TakeHandler, which takes handlerMutex, adds a reference to whatever handler is current, and returns it. BeginParameterEdit, NotifyHostParam and the end path each call it on their own. So if setComponentHandler runs between beginEdit and endEdit, the old handler keeps an open gesture that never closes, and the new one gets performEdit and endEdit with no begin. Likewise, a begin made while no handler is set is followed by values and an end once a handler arrives.

I will keep, per parameter, the handler that heard the begin, holding a reference of ours in an array sized by ParameterCount. One EditHandler(index, step), run under handlerMutex, does the work. kBegin ties the current handler unless an edit is already open or no handler is set. kValue returns the tied handler. kEnd returns it and unties it, and the call's own reference keeps it alive for endEdit. The destructor releases any that are still tied after the plug is deleted, since the editor's close may end an open gesture. Tests should cover a handler swap mid-gesture, a nested begin, and a begin made with no handler, which must send nothing.